When several logs are run with --reference and --summary, the campaign summary CSV reports only the statistics columns. It leaves out how each log compared with the reference. Reviewers need each log's horizontal and vertical error percentiles and the share of matched epochs in that table. Without them, they have to open every per-log page. Runs without a reference should keep producing the same summary as before.

Right now a SummaryRow holds only what summary_row takes from StatsFigures plus the status. summary_csv always writes the same header, ending in corrections_age_max_s and status, and write_summary passes the rows straight through. The conversion already has an accuracy headline in its summary, but nothing copies it into the row. I'll add four optional fields to SummaryRow: horizontal p50 and p95, vertical p95, and matched percent. I'll also add a summary_accuracy helper that fills them from an AccuracyHeadline. Non-finite percentiles become absent. Matched percent is matched * 100 / with_fix and is left empty when with_fix is zero, which avoids dividing by zero.

The columns should appear only when a reference is given, so I'll add a bool to summary_csv and write_summary and default it to false. Callers that pass nothing keep the old output byte for byte. The new columns go just before status. The batch runner has to call summary_accuracy for Done outcomes and pass options.reference != nullptr. A test should check the header order, the exact rendering for a constant offset (four decimals, two for the percent, then "done"), and near-values for a ramp. It should also confirm that a run without a reference has none of the new headers.